In the print preview at 50% zoom, thin strokes can disappear from the shrunk sheet, because whole rows and columns of the page are dropped. Examples are one-pixel text strokes like the 4 of "42" and the cover page's rule. Every stroke must stay visible, at least as grey, so that the preview shows what will be printed.

Today the preview sheet is a plain TImage with SetStretch(true) inside pnlPage. When the page bitmap is drawn smaller than its size, the stretch probably keeps some source pixels and skips the others. At 50% each screen pixel covers four page pixels, so a one-pixel-wide stroke that falls on a skipped row or column is gone. I want a page image whose shrinking averages the covered pixels, so that thin ink comes out grey. Resampling the page bitmaps myself on every zoom change is the other route. I'd rather subclass the image, so that the dialog keeps its single imgPage and the existing zoom and scroll code is left alone.

The dialog then only has to create the new type. The new class header needs including, and its stretch drawing has to handle any zoom and not just 50%. The test should paint pnlPage, map each dark page pixel inside the recorded text inks and the cover rule onto the shown sheet, and check that none of them lands on near-white.